The dynamic programming method (method 4) cannot handle large knapsack capacities. Given a capacity of two billion, or the largest 32-bit capacity, it runs out of memory and ends with the out-of-memory failure line, even when there are only one to three tiny items. It should solve these instances and print their answer lines, because memory use ought to depend on the items, not on how big the capacity number is.

Today the dynamic programming works over a table indexed by capacity, and every cell it computes holds a copy of all the items. Memory therefore grows with the capacity value and with the number of items together. With a capacity near 2^31 it never finishes; the hostile-input tests even record `kOutOfMemory` for "dynamic programming over a capacity of two billion" and for "the largest capacity". In the second case only the first instance's line "2 1 1" comes out before it fails. Raising limits or clamping the capacity would only hide this. The fix I want is to make the method sparse: for each item, keep only the capacities it can actually reach, which is a few per item. I keep one row per item so the chosen items can be rebuilt by walking back through the rows, instead of carrying item copies in each cell.

For the tests, the two-billion case should now succeed with empty stderr and print "1 6 7". The largest-capacity case should print both "2 1 1" and "1 1 1", which shows that a capacity of 2147483647 neither overflows nor gets rejected. The million-item test under `ulimit -v` still applies, because a row per item still grows with the item count. It must still finish or end with the out-of-memory line by itself, so only its comment needs to say what the method now keeps.